Today the driver chooses whether libpulse is worth loading by checking the environment. It takes any set PULSE_CLIENTCONFIG as a sign that a sound server may answer, whatever the variable names. If it names a terminal or a pipe, libpulse reads from it and holds the run. If it names nothing that exists, the library loads for no reason. Only a client configuration that really is a regular file should count. A stray or hostile setting must not stall the tones or load a library for nothing.

In sound_server_may_answer, when PULSE_SERVER is not set, the code returns true if any of several things holds. One of them is set("PULSE_CLIENTCONFIG"), which asks only whether the variable is present. libpulse then opens and reads whatever path it names. A path to a terminal or a FIFO can block inside that read, and nothing in our main loop bounds it, because this happens before our own loop gets a turn. A path to nothing, or to a directory, gives libpulse no reason to find a server either. So a presence check is too generous on both counts.

I'd rather keep one stat helper than add a second. I give exists an optional regular_file flag, defaulting to false, that also requires S_ISREG. Every other caller keeps its current meaning, and socket checks such as the native paths must not demand a regular file. For the client config I reuse under("PULSE_CLIENTCONFIG", ""), which gives the value, or nothing when the variable is unset. stat on an empty path fails, so an unset or empty variable counts as absent without a separate set() check. stat follows symlinks, so a link to a real file still counts, which is what libpulse would read. PULSE_CONFIG_PATH keeps its set() check. The comment should say why a non-file is refused. The long expression in alsa_may_play gets rewrapped to the line width, with no change in meaning.

The tone tests build environments and expect whether pulse and ALSA get loaded. I'd add cases with PULSE_SERVER unset, no socket and HOME pointing at the temporary folder, as one existing case does. In those cases PULSE_CLIENTCONFIG names, in turn, a FIFO made with mkfifo, the folder itself, and a missing path, each expecting pulse not to load. One more case, with a regular file, should expect it to load. The test must also not hang on the FIFO case.